The tray icon decides whether balloon notices may be shown by reading Explorer's EnableBalloonTips switch through the app's settings store. That mixes a shell-level question into app settings. It also treats a text value "0" as "allowed". The question should be answered by the notification area backend. Only a genuine DWORD 0 should turn balloons off, and tests should be able to flip the switch directly.

Right now TrayIcon holds a SettingsStore just so BalloonTipsAllowedBySystem can call ReadDwordValue on HKCU's Explorer\Advanced key with a default of -1. Anything other than 0 counts as allowed. NoticesAllowed combines that with shell_.NoticesAllowed(). This is the only reason TrayIcon needs the store. It ties the tray to registry-shaped settings plumbing, and the tests have to plant raw registry bytes in a fake registry. The switch belongs to the shell, so I'll make it a NotificationArea question, UserAllowsNotices. TrayIcon then drops store_, its constructor loses the SettingsStore parameter, and the explorer key constant goes away.

In the Win32 backend I open the key and query EnableBalloonTips. A missing key or value, a non-DWORD type or a wrong size all mean allowed. Only a DWORD whose value is 0 turns balloons off. The fake gets a userAllowsNotices flag. Constructor callers need updating. The tray test should loop shell × allowed as booleans and pin that a balloon appears only when both are true; otherwise the alert flashes. The old registry-switch checks in the balloon test go, since that parsing now lives in the backend.